On a very long file list, typing into a rule's edit box stalls the window. Each keystroke triggers the automatic preview, and the preview works out every new name's conflict marks before anything is shown. Selecting a huge block of rows is slow too, because the selection is walked one row at a time. The window should stay responsive while a rule is being typed: new names should appear at once, and conflict marks should follow when they are ready. The status bar should say that conflicts are still being checked until then.

Right now the preview path weighs the marks synchronously, so FinishCommand always has a final MarkCount to show in the status bar's conflict pane. On lists of tens of thousands of entries, that weighing blocks the GUI thread on every keystroke. The session is getting a way to weigh on a separate thread: WeighInBackground takes a ready callback, Weighing reports whether marks are pending, and TakeWeighed applies them if they still belong to the current generation. My part is wiring the window to this.

The ready callback fires on the weighing thread, so it must not touch widgets or the session directly. I'll have it post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs OnWeighed on the GUI thread. OnWeighed calls TakeWeighed and refreshes through FinishCommand only when that returns true. Stale or dropped results, such as a preview superseded by more typing, then cost nothing. The hookup goes right after the panel is connected and before the creation sequence sets the rule, so the very first preview can already go to the background. In the destructor I pass nullptr first, which stops the weigher before the window goes. Otherwise a late callback could queue a call against a dying object.

FinishCommand needs a third state for the conflict pane. While the session is weighing, the pane shows a "checking conflicts" text rather than a count, because a zero count there would be misleading. I'm also exposing a Weighing accessor on the window, probably for tests or other callers that need to wait for marks.

Separately, SelectedRows currently asks the selection model for selectedRows(), which builds one index per row. A select-all on a million rows is therefore a million indexes. I'll iterate selection() ranges instead and clamp each range to zero and count minus one so out-of-range rows are ignored. Tests should check several things: a large list shows "checking" and then the real count after the queued call; a superseded preview's marks are not applied; and a multi-range selection maps to the right booleans.